On long recordings the diarizer finds too many speakers. A short clip with one or two voices comes out right, but once a voice has minutes of speech behind it, its clusters stop merging. Two voices taking turns for ten minutes come back as five speakers. Any real meeting runs that long, so speaker labels become unreliable exactly where people need them.

The number of speakers found should match the number of voices whatever the recording's length. Each voice's turns should keep one label from start to end. This should be checked against synthesised speech at several lengths.

Today the diarizer's tests only cover short clips. There is a few-sentence case where one voice yields one speaker and silence yields none. There is a parameter test that reads the shipped file and rejects broken variants. Nothing exercises a recording long enough for clusters to hold minutes of speech. That is where the trouble shows: with two voices at ten minutes the output has five speakers. The merge criterion's penalty does not keep pace with how large the clusters grow. With diagonal models, two clusters of the same voice probably look more and more "different" as their data grows, because the likelihood gain from keeping them apart outruns the penalty. The fix belongs in the clustering itself and in the tuned penalty. The shipped parameter file's `bic_penalty` goes from 4.0 to 6.0.

That value change has a direct consequence here. The parameter test builds broken files by finding a literal string in the shipped file and replacing it. One case deletes the `"bic_penalty": 4.0,` entry. If I leave that text as it is, the find fails against the new file, and the test stops before it checks the refusal. So that entry must name 6.0 to match what ships.

For the long-recording test I want real, distinguishable voices without shipping fixtures. flite is already used for the short case, so I reuse it. I list forty different sentences, starting with the four the short tests already use. A recording is laid out by cycling voices and sentences together: turn i is sentence i mod 40 in voice i mod the number of voices. Each turn is followed by 0.6 s of silence, which is 9600 zero samples at 16 kHz. Synthesising ten minutes afresh for every case would be slow. So each (voice, sentence) pair is rendered once, cached in a fixture member, and spliced in. Splicing needs the raw samples, so I read the WAV's chunks: I skip to the `data` chunk, honour odd-size padding and clamp to the bytes actually present. I write a plain 16 kHz mono 16-bit file back out. If flite yields no samples, the helper records a failure and returns what it has. The caller then asserts that the turn list is not empty, so a broken synthesiser cannot pass silently.

I choose the cases to cover the reported failure and its neighbours. They are one voice for 120 s, two and three voices for 120 s, and two voices for 600 s, the length that produced five speakers. I expect awb, slt and rms to be different enough that any miscount is the diarizer's fault.

The assertions go beyond counting labels. The number of distinct speakers in the output must equal the number of voices. Each voice's label is then fixed by whatever speaker dominates its first turn. At least 98% of all turns must be heard as their voice's label; I compare with integer arithmetic to avoid rounding. Finally the per-voice labels must all differ, so two voices cannot collapse into one speaker while the count still looks right by accident. The 98% bound allows a stray turn at a boundary without letting a whole cluster drift.

The comment above the test should state the rule being guarded: the speaker count holds as recordings grow. It should also note the earlier five-speaker failure, so a later retune of the penalty that brings it back is recognised. The test needs flite available and is skipped otherwise, as the short one is.